The program tests identify every control and menu command by a bare number, such as 1008, 1019, 1020, 1022 or 40001. A reader has to keep a mental table to know that 1020 is the "Envoi" button or that 1018 is the delay slider. The main window style check is likewise a single hex mask, 0x90CB0000. Nothing ties these numbers to the program's own resource definitions, so a renumbered control breaks the tests without any hint why. The tests should refer to controls, menu commands and window styles by name.

Today the test fixture and every test look up controls with magic numbers. SetUpTestSuite learns the unlit LED and idle sensor pictures from ImageOf(1008) and ImageOf(1012). The tests click 1000 for Reset, 1017 for Arrêter, 1009, 1010 and 1011 for the three effects, and 1020 for Envoi. They type into 1019 and read the status register text from 1022. They drive the slider through 1018 and post WM_COMMAND 40001 and 40002 for Quitter and About. Only the comments say what each number means. The style test masks GetWindowLongA against 0x90CB0000, which is opaque.

The program has named identifiers in its resource header: IDC_RESET, IDC_LED1, IDC_SENSOR1, IDC_DELAY_SLIDER, IDC_STATUS_BOX, IDC_NUMBER_BOX, IDC_SEND, IDC_STOP, IDC_K2000, IDC_CHENILLARD, IDC_FONTAINE, IDM_ABOUT and IDM_QUIT. The panel code is moving to them too, using IDC_DELAY_SLIDER and IDC_STATUS_BOX when it creates the trackbar and the read-only edit. So I include resource.h here and replace each literal with its name. The tests then state their intent and follow the source of truth. The stress test file gets the same treatment. There, sensor clicks become IDC_SENSOR1 + n, which relies on the five sensor ids being consecutive. I should confirm that in the header.

For the style check, I spell out the expected style as WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_MAXIMIZEBOX and keep the same two assertions. All expected bits must be set, and nothing else may be set except WS_CLIPSIBLINGS. This only holds if that OR equals 0x90CB0000. WS_CAPTION is border plus dialog frame, so the sum needs checking against the windows headers before I rely on it. If it differs, the test would silently change meaning.

I leave LED_IDS and SENSOR_IDS as numeric tables. The LED order, with 1008 first as bit 0, is a deliberate mapping. Rewriting it through names would hide that ordering rather than clarify it. Control(App, 1021) stays numeric on purpose, since it checks that no control has that number and there is no name for an absent control. A short comment will say so, so it does not look like something missed in the sweep.

The risk is a name that maps to a different value than the literal it replaces. A wrong mapping could still pass, for example if two buttons wrote similar values. So I check each pair against the header: 1000 is IDC_RESET, 1008 is IDC_LED1, 1012 is IDC_SENSOR1, 1017 is IDC_STOP, 1018 is IDC_DELAY_SLIDER, 1019 is IDC_NUMBER_BOX, 1020 is IDC_SEND, 1022 is IDC_STATUS_BOX, and 40001/40002 are IDM_QUIT/IDM_ABOUT. Also, resource.h is written for the resource compiler and the program. It must compile cleanly in the C++ test units alongside commctrl and gtest, with no clashing macro names.

No behaviour changes, so the existing assertions are the test. Every test should pass exactly as before, including the first-frame colours, the write journals for each button, the slider range 0 to 200 at position 100, and the close confirmation flow. If any assertion changes outcome, I have misread a mapping or the style sum, and the failing test will point to which name is wrong.